The PNG quantizer only works from a file name. When the compressor has just written a PNG working copy, it already holds that copy's pixels, yet the quantizer reads and decodes the same file again from disk. That repeats work on every PNG estimate. The quantizer should also accept a picture that is already in memory, given as 8-bit RGBA rows with a width and height. The palette PNG it writes, the result codes and the size it reports must be exactly what quantizing the file would give, so that callers can use either path and get the same result.

Today QuantizePng does everything in one body. It calls DecodePng on inPath to fill a QuantInput, creates the liq attribute, and builds a LiqImage over input.rgba. It then quantizes, remaps to indices, and encodes the palette PNG with lodepng. QuantInput holds the decoded buffer and also the LiqImage that borrows it, and a comment explains that member order keeps the pixels alive longer than the image. So there is no way in except a file path, and a caller that holds the pixels has to go back through the disk.

I want to split the function along the line where decoding ends. Everything after DecodePng becomes a QuantizePixels in the anonymous namespace. It takes a borrowed const RGBA pointer plus width and height, and it keeps its own LiqImage as a local. QuantInput then shrinks to the decoded buffer and its size. The ordering concern moves from member order to call scope: the pixels belong to the caller and stay alive for the whole call, and the LiqImage is destroyed before that call returns. QuantizePng becomes a decode followed by a call to QuantizePixels, so the file path runs the same code it ran before. The new QuantizeRgba hands a RgbaPicture's vector data to the same core.

I could instead encode the in-memory picture back to a temporary file and call QuantizePng on it. That brings back the very cost I want to remove. Copying the vector into a MallocBuffer so that QuantInput could be reused is another wasted copy, and it keeps a library object inside a struct that now has no need to own it. A single core that takes a borrowed pointer is the smallest shape that serves both entry points.

QuantizeRgba does no decoding, so it should never return -1. CompressSteps reads -1 as "not a usable PNG" and then checks HasTransparentPixel on the input path, which would be wrong here. A malformed picture returns 0 instead. I treat a zero width, a zero height, or a buffer whose size is not width × height × 4 as malformed. The product is computed in size_t, as pixelCount already is in the core. An empty picture never reaches QuantizeRgba, because the caller checks for a null pointer or empty() and otherwise falls back to QuantizePng on the file. The quality-missed branch, dithering and encoding are untouched and shared, so both paths report resultSize the same way.

Several other places have to change as well. The header needs RgbaPicture, documented as what the PNG decoder produces: 16-bit samples reduced to their high byte, grey spread across R, G and B, and alpha set to 255 when there is none. It also needs the QuantizeRgba declaration. CImgCompressor::Compress and CompressSteps gain an optional picture pointer and use it when it is present. CompressForEstimate writes PNG copies through WritePngCopyWithPicture and keeps the picture. That writer must produce exactly what DecodePng would, and it lives elsewhere, so it needs its own careful look.

The test that matters is equivalence. For every kind of PNG the library may write (RGB, RGBA at 8 and 16 bits, grey, grey with alpha, palette, palette with tRNS, bilevel, and JPEG data under a .png name), the picture handed back must match a lodepng RGBA decode of the copy byte for byte, and the two quantized outputs should be identical files. Random alpha, including fully transparent pixels with random colours, checks that nothing is premultiplied or cleared. A CMYK source may hand back no picture at all, and then the file path has to be used.